The barcode and QR encoders write text into the image with a verbose cast-and-length call each time: the rule-violation message, the barcode data and the QR payload. It is noisy and easy to get wrong, for example by passing a mismatched length. The writer should accept text directly, so the encoders can hand over a string or message without byte-pointer casts. The output bytes must not change.

ComposeBarcode and ComposeQrCode currently push text into ImageWriter by casting the string's data to a const uint8_t pointer and passing its size (or strlen for the C-string message from RuleBroken) to the pointer-and-count Put. I'm adding a Put that takes a std::string_view and does that cast once. The call sites then become out.Put(message), out.Put(data) and out.Put(text). A std::string and a const char* both convert implicitly to string_view, and for the C string the view computes the length the way strlen did.

I am also dropping the single-byte Put(std::uint8_t) overload. With both it and a string_view overload present, calls with integer arguments could become ambiguous or pick an unexpected overload. Any remaining caller that passes one byte has to use the braced initializer-list form, and I still need to check the rest of the project for such callers. The header needs <string_view>. A test should check that a barcode with a valid payload emits exactly the command bytes followed by the data bytes. It should also check that a rule violation writes the message text with no trailing NUL, and that the returned count matches the byte count.